When a notice card's text is still too long at the smallest fit font size, the overflow is cut off and can't be reached. It should scroll instead. Every content type that fits inside a card should behave this way, not only some of them.

Right now FitContent just inherits QWidget's constructors, so the base class sets no size policy of its own. FitText and MealDishes each set a Preferred/Preferred policy with heightForWidth enabled in their own constructors. That duplication is fragile. Any FitContent subclass that forgets it gives the scroll area in FitToCard no height-for-width hint. That is probably why, at the minimum size, content gets clipped instead of scrolled. The notice card's content still needs checking to see which path it takes.

I'll give FitContent an explicit constructor that sets the height-for-width policy once, with a comment on why it matters. FitText's constructor becomes empty and MealDishes drops its copy. Putting the policy in the base class, rather than patching one more subclass, means new content types get it for free. The header needs the matching declaration. The test should set very long notice text, wait for the font size to reach NoticeCard::fitMin, and then check that the vertical scroll bar is visible and its maximum is above zero. It should then check that short text still grows back to fitMax.